Encrypted source PDFs cannot be opened today, even when the user knows the password, so a book containing one cannot be built. The password supplied for a source should be used when that source is read. The facts gathered for each document, such as its page count, should also stay consistent when a source still fails to open.

In ReadDocumentFacts, each worker thread calls ReadPdfFile with only a path, then passes the result to CountPages, which fills in pages[i]. An encrypted source that its empty user password does not open therefore always fails here. The reader is gaining an optional password argument, and SourceReader will look one up by path, so this pass has to use the same lookup. Otherwise the count and the actual read disagree about whether the file opens. I'll call PasswordFor(request, path) and pass its result. I'd rather not duplicate a map lookup here, and the helper keeps the lookup in one place.

When a read fails, pages[i] may hold whatever CountPages left in it. What that slot should hold depends on the bundle: if BookBundle(request).Placeholders() is set, a left-out document still occupies one page, and otherwise it occupies none. I'll compute that value once, outside the threads, and assign it on failure. The title handling stays as it is. Tests should cover a right password, a wrong one and none, both for a read from memory and for a read from the file. They should also check the page count of a failed source with and without placeholders.